The keyed archiver source, along with the unarchiver, the coder bridging functions and the archive tests, does not follow the project's formatting style. Includes are out of alphabetical order, with serialization headers ahead of runtime ones. Short functions sit on single lines. Some long calls and exception messages run past the column limit, while others are wrapped unevenly. This makes the formatter check fail and adds whitespace noise to every later review. I want these files to match the project's formatter output exactly, with no change in behaviour, messages or public interface.

The archiver file builds keyed archives. It escapes caller keys that begin with "$", tracks nesting depth and raises NSInvalidArchiveOperationException when the graph is too deep, and encodes NSError objects specially. It raises NSInvalidArgumentException when an object neither conforms to Coding nor responds to encodeWithCoder:. It serializes the final archive through PropertyListSerialization. Its decoding entry points all call notADecoder, which is marked [[noreturn]] and raises. None of this logic is wrong. The problem is layout. The include block lists the platform/serialization headers before platform/runtime. Helpers like escapeKey, uid, finishEncoding and most decode stubs are written as one-line bodies. Several statements are wrapped by hand in ways the formatter would not choose, and a few are too long.

The cause is probably that these files were written or edited without running the formatter. The fix I want is to run the project's formatter over the affected files as a whole, not to tweak individual lines by hand. Running the tool gives output that is idempotent, so the next run is a no-op. Hand-wrapping only to placate the checker would drift again. I also don't want to loosen the style settings just to accept these files, because the rest of the project already follows them.

The formatter sorts the includes alphabetically, so runtime/Runtime.h and runtime/Send.h move ahead of serialization/CodingRegistry.h and PropertyListUID.h. I need to confirm each header still compiles regardless of order, since sorting can expose a header that relied on something included before it. Both runtime headers already come after core/Exception.h, and that stays first, so I expect no breakage. I will still build to make sure.

For the notADecoder stubs, expanding a body onto multiple lines changes nothing about control flow. The functions still have non-void return types and no return statement, and they depend on [[noreturn]] to avoid warnings. When the formatter breaks string concatenations in the raise calls, such as the "*** the archive cannot be written: " message and the unrecognized-selector message, the pieces must stay byte-for-byte the same. Only whitespace between tokens may move. Tests search for substrings like "unexpected class 'NSString'", so any accidental edit to the text would show up there.

The same pass has to cover the companion files. The unarchiver has the same include ordering issue, the one-line escapeKey, damaged and ArchiveDamage constructor, and long raise calls. The coder bridging file has a block of one-line encode and decode trampolines like encodeObject, decodeBool and allowsKeyed. The archive test file has call sites wrapped differently from what the formatter produces. I am reformatting the tests in the same change so the whole tree passes the check together, not leaving test files for a later cleanup.

For verification, the existing keyed archive tests should pass unchanged. That covers secure decoding with allowed classes, reading mutable-container archives, and the error descriptions they match. Beyond that, running the formatter in check mode over these files should report nothing. Running it a second time should produce no further edits. A clean build with warnings enabled confirms that the [[noreturn]] stubs and the reordered includes are still fine.